The window's panels and layout each take the whole Session, so every panel depends on everything the app holds and pulls in the full session header. That hides what each widget actually reads or changes and makes them hard to build or test on their own. Each piece should receive only the model parts it uses.

Right now PicturePanel stores a const Session& and its paintEvent reaches into session_.picture and session_.menu.MePfeil to call PaintPicture. Those two are the only things it uses, so I pass a const DataPathPicture& and a const MenuOptions& instead, keep them as picture_ and menu_, and include app/menu_options.h in place of app/session.h. The header then forward-declares MenuOptions instead of Session. I could pass the whole DataPathParts bundle that the bus and register panels are moving to, but PicturePanel needs neither the registers nor the gates, so two narrow references say more.

The painting itself stays the same: the arrowhead flag is still inverted before going to PaintPicture. The panels that construct PicturePanel (RegisterPanel, BusPanel, ProcessorPanel) have to build it from their new parts. WindowLayout gets the same treatment with its own model bundle. Those references must outlive the panels, exactly as the Session did. A test could build a PicturePanel from just a picture and menu options, toggle MePfeil, and check that it paints.